Nothing outside the Modbus link can learn how a particular request ended. The link decodes answers and moves the Tag, but nobody hears which transaction was answered, refused or given up. The monitor poller needs this to report each live read it sends as answered, refused, unanswered or skipped. Every request should end exactly once and report its transaction id, its outcome and the answering frame.

Today handleFrame calls a small dispatch helper. It runs DispatchModbusResponse on a copy of the Tag and writes the Tag back, and the DispatchResult is thrown away. retireCurrent quietly moves an unanswered request onto the stale list. A late echo of a write that takeStale matches is dispatched and dropped without a word. So the outcome exists only as a Tag value that a waiting sender reads, and it carries no transaction identity. I'll remove dispatch and inline it so the result can be mapped to a WaitOutcome: Stored, ErrorResponse, or NoResponse for an answer the decoders ignored. I'll announce that through a single endRequest helper and a requestEnded signal carrying tid, request, kind, outcome and answer frame. I'll emit it before setTag, so a sender woken by the Tag finds the end already told. retireCurrent ends every unanswered request with NoResponse and an empty answer. A write's echo ends Stored when unit and function match, and ErrorResponse otherwise.

A slot on that signal may close the link. So send must check isConnected after retireCurrent. handleFrame must only clear m_current if it still has the answered tid. The poller records the tid of its live read and matches on it. Tests should check that each case ends once with the right tid, kind, outcome and answer: stored, exception, wrong unit, short block and no answer. They should also check that an echo under a different tid ends nothing and that a refused write ends ErrorResponse.